The unit tests have grown heavy and repetitive. Some spawn many live child processes or fill large tables, and several re-check behaviour that neighbouring tests already reach. I want the suite trimmed to the tests that earn their cost, so it runs quickly and predictably on any machine. Where a kept test asserts less than its input allows, it should check more: the shortest valid `/proc` stat line should prove that start time, virtual size and resident pages all land in the right fields, not only rss.

The stat-line test feeds the shortest line that still reaches rss and only asserts `rssPages == 4`. That input also carries a start time of 1 and a vsize of 3 in the fields just before it, so the test cannot tell a correct parse from one that reads rss right and gets its neighbours wrong. I will compare `startTimeTicks`, `vsizeBytes` and `rssPages` in one `std::tie` against a `std::make_tuple` of 1, 3 and 4. A single comparison reports all three at once and keeps the check to one line. I still need to confirm that the three members compare with `uint64_t`, or the tuple types will not compare, and that `<tuple>` is reachable from this test.

The `InetSocketTable` lookup test adds twenty thousand inodes and a duplicate, probes every entry, then truncates and re-indexes. It is thorough but costly, and the parse tests around it already build and query tables. I am dropping it as part of the same pruning. In other test files I am removing the live socket walk that forks 48 children holding bound sockets, along with the includes only it needed. I am also dropping the typed user-info part of the notification test and renaming that test to match, plus the thermal zone family table, the helper response round trip, and the SMC refusal and key-packing tests.

The risk is losing coverage that nothing else gives. Before I settle this, I should check whether the duplicate-inode rule and the truncate-then-reindex behaviour are exercised anywhere else. If they are not, I will accept the loss deliberately rather than by accident. The tightened stat test should pin the field order counted from the last parenthesis, on the shortest line the parser still accepts.